The profit statistics report form (Tlrform) and the delivery statistics report form (Ttj_Form) each build their read-only report grid with the same hand-written code. That code is a local column table type, a loop that turns each entry into a grid column and picks a footer label column, sum columns and a "0.00" format column, then centred headers, the data set and read-only mode. The two copies can drift apart, and any new report form would copy the loop a third time. Both grids should be built the same shared way, and what the user sees in each form should stay the same.

Today the Tlrform constructor creates a DataGrid named "lrgrid" with the accessible name "利润统计". It walks a local kColumns array of a file-private Column struct that holds field, title and width. 名称 gets a text footer "合计:", 数量 and 利润 get sum footers, and 利润 is formatted "0.00". Then it sets centred header alignment, binds m_rows and marks the grid read-only. Ttj_Form::buildGrid does exactly the same thing with "tjgrid", 客户名称/"合计：", and 数量/金额. The only differences are data: the object and accessible names, the column table, the footer label column and its text, the sum columns, and the formatted column.

So I'll move the struct into a shared reportgrid header as ReportColumn, together with a makeReportGrid factory. It takes the names, the column array, a small footer spec (label field, label text, sum fields, format field) and the row data set. A generic options struct with a per-column callback would also work, but every current caller fits this fixed shape, so a plain spec is simpler. Each form calls makeReportGrid and passes *m_rows, so the factory probably takes a reference. I need to check that it still hands the grid the same data set object that runQuery fills later. Ttj_Form::showColumns also iterates kColumns, so its loop variable type changes to ReportColumn.

Edge cases: the two footer labels use different colons, ASCII in Tlrform and full-width in Ttj_Form. These must pass through unchanged. A title of "" still means the field name is used. A test should build each grid and check its object name, accessible name, column count and titles, which columns have footers and what kind, the "0.00" format, centred headers and the read-only state.